The slip, envelope and payment print runs each keep their own copy of the same job code. That covers the device that switches between printer and preview, the failure handling that ends the job before showing the error, and the company-settings reading. The copies can drift apart. The goal is one shared version of each, with the same behaviour: after a failed run the next print or preview must still start.

Today the small-slip, full-slip and form-no-2 runs each end in an identical catch block. If a document is open, it aborts the device. It then sets out.failed and out.error from e.what() and calls ShowExceptionBox with the current exception. The payments code declares its own PrintDevice, a near copy of slip::SlipDevice. The only difference is that PrintDevice also exposes preview() and printer(). I'll add those two accessors to SlipDevice and make PrintDevice an alias for it. That way the payments layouts and DeviceGuard keep compiling against the same name.

For the catch block I'm choosing a small template helper in the slip job header rather than a base class or a shared outcome type. All three runs return SmallSlipOutcome, and the helper only needs its failed and error members, so a template over Outcome avoids tying it to that struct. The header then needs exception and errorguard. Ordering matters: the abort must happen before the box, so that the printer or recorder is free again. ShowExceptionBox should work inside the helper because it is still called from within the handler. I'm also folding the duplicate company settings read into ReadSlipCompanySettings, and sharing the envelope job skeleton between RunStandard and RunLong. A test should throw after BeginDoc and check that Abort is called, that failed is set, that error matches the message, and that a second run then starts.